The subpixel stacking test for a picture that only changes across checks values only where both the plain and the fraction-down stacks cover a pixel. It should also require that a vertical fraction covers exactly the same pixels, over the whole stack area.

Right now the final part of PlacesTheFrameAtItsFraction stacks the across picture plain and shifted 0.3 down. It loops over x below 60 and y below 50, and skips any pixel where either StackCount is zero. A shift that drops or adds coverage at the edges therefore goes unnoticed, because those pixels are skipped. Only the StackG values of pixels covered in both stacks get compared. The rows by the edges are exactly where a fractional vertical shift could plausibly change coverage, and the comment claims those repeated edge rows stay as they are.

I want to assert StackCount equality first, for every pixel, and then compare StackG only where plain has coverage. I also want to widen the loops to 64 by 54 so the edge rows and columns are included. I assume that is the full stack size, but I still need to confirm it so the indices stay in range. The comment should say the shifted stack covers the same pixels. The tolerance of 1e-3 relative on StackG stays as it is.